In BuildBitsGroup, the loop that fills the bit-depth combo box is written as a single long line, with the range-for header and the addItem call together. This makes it hard to read next to the surrounding code. It should be split for readability, with no change in behaviour.

Right now BuildBitsGroup builds the " Bit &depth " group box and then fills combo_Bits. It does this with a range-for over BitDepthChoices that calls addItem with QString::fromLatin1 of each choice's Name.Caption, and the whole loop sits on one line. That line runs much longer than the lines around it, and the loop body is easy to miss when scanning. I want to put the addItem call on its own indented line under the for header. I am not adding braces, because the body is one statement. Nothing else in the function needs to change.

Behaviour has to stay exactly the same. The items get added in the same order, and setCurrentIndex(0), setMaxVisibleItems(count()) and setMinimumWidth(153) still run after the loop. No test is needed beyond the existing build. A check that the combo holds one item per BitDepthChoices entry would still pass.